The quillet input tests name board pins by raw GPIO number. Contacts 15, 17 and 19 are inputs 0, 1 and 5, and the header comment says the change line is GPIO16. The same numbers are copied across the other quillet and link tests, so a wiring change means hunting down literals that no longer match. The input tests should name every pin through the board's own description of its wiring, by input index and role, so they follow the board. The bit and register behaviour they check must not change.

The input tests close and open contacts by bare GPIO number. Contact 17 stands for input 1, 19 for input 5, and 15 for input 0 in the bounce test. The expectations are written by input index: 0x20 in 0x12 is bit 5. So the link between a number and its input exists only in the author's head. The file header also names GPIO16 as the change line, and that literal can drift from the real wiring.

The shared bench header is moving to a board description: it now defines DIN, DOUT, CHANGE_LINE and ENABLE from the board's wiring. The simplest consistent fix is to index DIN here, using DIN[0], DIN[1] and DIN[5], and to drop the GPIO number from the comment. I could look the pins up through board.description() on each call, as the link tests do. But this fixture already gets DIN and CHANGE_LINE from the header, so indexing DIN keeps these tests in the same form as the output and thermocouple tests. DIN is now a vector, not a fixed array, and the index 5 stays within its six entries as long as the description lists six inputs.

Nothing the tests check should change. Closing input 5 must still read back {0x20, 0x00}, the bounce must still publish twice, and only a write starting at 0x12 releases the line. Any remaining bare pin numbers elsewhere in the file still need a check, so the tests no longer depend on the literal wiring anywhere.